Dumping a table to its JSON text and building a table back from that text both hold everything in memory at once: the whole table file, every page's text, and the whole JSON output (or the whole JSON input and the whole built table). On large tables this uses memory several times the file's size and can fail outright. Dump and build should instead work through the data a few megabytes at a time and write their output as they go. The text produced, the bytes built, and every error message and its reported line and column must stay exactly as they are now.

Today `dumpTable` takes the table as one `QByteArray` and walks every record into a list of copies. It maps all of them to page texts at once with `QtConcurrent::blockingMapped`, then reserves and fills one JSON text before returning it. The trailing bytes are base64-encoded in one go. `buildTable` is just as whole: `JsonForm::splitPages` finds the page spans in the full text, all pages are parsed and built concurrently, and `joinPages` concatenates the records and the decoded trailing bytes. Peak memory is therefore the table, all its pages, and the full text together, and the command line adds to it by reading files whole with `readWhole`.

I want both directions to stream. For dump, I template the work over a source that offers `bytesAt` and `size`, so that a `RecordFile` read a window at a time and an in-memory wrapper for the existing `QByteArray` entry point share one path. Output goes to a sink callback. Records gather into a batch until it reaches `kBatchBytes` (2 << 20), and the batch goes to a `BatchMap`. As I mean to use it, `next` starts the new batch and hands back the previous batch's pages, so reading and mapping overlap. That is why the end needs two `nextBatch` calls: one submits the last batch, the other collects its pages. `walkRecords` probably has to accept such a source instead of a byte view, and that still needs a look. The trailing bytes are encoded in pieces of `kTrailingPiece` (3 << 18). Because that is a multiple of three, the base64 pieces join into exactly the text of the whole.

For build, a `PageReader` over a `QIODevice` gives members one at a time and keeps an outline of the rest. Each member is parsed alone in `buildMember`. Once a page has faulted, an atomic flag stops later pages from being built, but they are still parsed, because a later page that is not JSON must win over an earlier build fault. Records are written as each batch resolves. Only after the reader is drained do I decide which error to report: faults at the top first, then a page that is not JSON (placed through `outlineThrough` and `textOffset`), then the outline failing to parse, then the first page fault. A text not laid out as dump lays it out falls back to `buildWhole`, which seeks to the start and parses everything for the same messages as before. In that case nothing can have been written yet, and I assert that.

I could keep `splitPages` and only stream the output, but the input text would still sit whole in memory. I could also map one record at a time without batches, but that loses the use of every core. Batches of a few megabytes keep the cores busy while bounding memory.

Elsewhere, `tableFromJson` no longer has `joinPages` and needs its own loop plus a `trailingBytes` helper. The command line opens a `RecordFile` for dump and writes through `SafeSave` or to stdout. Build also has to stream, and since records are written before a later fault is known, the output file must only be committed on success.

Tests should check that the streaming dump equals the old whole output for tables larger than one batch, and that a trailing part longer than one piece encodes identically. Build must round-trip. The error cases that need checking are a build fault followed by a page that is not JSON, a key given twice at the top, a text that is not laid out (such as pages that are not objects), and bad base64 in "trailing". Each of these must report the same message and line and column as parsing the whole text.